The test helpers can only produce baseline JPEGs through the shared encoder. The one progressive case, a uniform grey picture built from a given number of scans, repeats the whole libjpeg compression setup by hand. That makes it awkward to write progressive fixtures in colour or CMYK, and two copies of the same setup can drift apart. I want the common JPEG encoder to also produce progressive pictures from a caller-supplied scan script, with existing baseline callers unaffected. The row addressing should also stay correct for large pictures.

Today `EncodeJpeg` creates a compressor, writes to memory, sets the dimensions, components and colour space, applies defaults and quality 100, then writes rows and returns the bytes. It always produces a baseline picture. `ProgressiveGreyJpeg` builds a `jpeg_scan_info` script but cannot use `EncodeJpeg`, so it copies the same sequence except `jpeg_set_quality` and adds `scan_info` and `num_scans`. Any other progressive fixture, such as RGB or CMYK, would need a third copy. The row pointer in `EncodeJpeg` is also computed as `info.next_scanline * width * components` in narrow integer arithmetic. The grey copy already widens that product to `size_t`.

I plan to give `EncodeJpeg` an optional script argument that defaults to empty. An empty script means baseline, so every existing call keeps its current behaviour. A non-empty script is assigned to `info.scan_info` and `num_scans`. The order matters here. `jpeg_set_defaults` resets the scan settings, so I assign the script after `jpeg_set_defaults` and `jpeg_set_quality` and before `jpeg_start_compress`. The script is passed by const reference, so its storage outlives the whole compression. A separate progressive helper would keep the duplication, so folding the script into the one encoder is the smaller change. I also widen the row offset to `size_t` for every caller, matching what the grey copy already did.

There is one behaviour change. The hand-written grey path never called `jpeg_set_quality`, so it ran at the default quality. After routing through `EncodeJpeg` it uses quality 100. The picture is a flat 128 grey, and tests probably depend on its scan structure rather than its exact bytes. Still, any test comparing the exact size or bytes of `ProgressiveGreyJpeg` output needs a look.

Tests should pin down a few things. `ProgressiveGreyJpeg` still decodes to the requested dimensions and still carries the requested number of scans. Calls to `EncodeJpeg` without a script still produce baseline output. A colour picture encoded with a multi-component script is progressive and decodes correctly.